When a class folder holds both the published key (for example L_CRJ.dvk) and a plain key for the same lesson (L_crj.txt), the student program reads the plain one. The class summary stays silent about this. The teacher should see a warning under «Avisos» naming the plain file, so they can delete it.

Today Summarize finds each lesson's key with keys.find(places.value(...)) and loads its outline. It never checks whether that key is the published one. When a plain key sits beside a published key, the lookup lands on the plain file, which is probably what the student program reads too. I don't want to change the lookup itself, because the summary should keep reflecting what students actually see. Instead I'll warn. Summarize will ask PublishedKeyHiddenBy for the lesson's place key path. If that returns a published file and the key that was found fails IsPublishedKey, it appends a notice. The notice carries the plain key's path, line 0, and a message that starts "junto a la clave publicada «name»", using only the published file's name.

A folder with only the published key, or only a plain key, should produce no notice. The names also differ in case here (L_crj.txt against L_CRJ.dvk), so the match has to tolerate that. The test writes both keys, calls SummarizeFolder on the folder, and checks three things: exactly one notice, a file path ending in L_crj.txt, and the message prefix.